When a stored study is opened without a live test, the results table times its rows from zero instead of from the test's start. The times should run from when the test started, so they match a live session and the printed stage table.

Today `GetResultsSettings` takes `testStartTime` from `m_TestBar->GetTestStartTime()` when there is a test bar, and uses 0 otherwise. A reviewed study has no bar, so every row's elapsed time is measured from 0, not from the test's start. The printed stage table now times its rows from `zave::exercise::TestStartTime` of the events. That is the first stage row, or the first row if there is no stage row, or 0 for no events. So the screen should use the same rule when the bar cannot supply a start.

I still prefer the bar's value when it has one, because for a test run in this session it is the authoritative start. For such a test it should be the same moment as the first stage row anyway. I read a negative value from the bar as "not started". I use -1 as the no-bar sentinel so both cases fall back to the events. Whether `GetTestStartTime` really returns a negative value before the start still needs a look. A test should check that settings built without a bar give the first stage row's time. It should also check that an empty event list gives 0.